Money bills that the system writes on its own, when an expense or check bill is paid on audit or a check bill is reversed with a red copy, are handled piecemeal. Each caller inserts the bill, posts balances or the account, and links it back to its source bill separately. Taking such a bill back repeats this work in different ways. It can reverse figures taken from the source bill rather than from the money bill itself, and it does not confirm the money bill is still audited. Generating and undoing these bills should each be one consistent step that reverses exactly what was posted, and only once.

Today `InsertMoneyBill` only writes the money bill and its number. Every caller then does the rest by hand. `UpdateTradePay` calls `PostMoneyBalances` with pay type 1 and stores the number in `side.moneyLink` on the check table inside its PayAmount update. The expense code's `payOnBill` posts balances and returns the number so `AuditExpenseBill` can write it with `SetBillColumn`. `RedCheckBill` calls `AddAccountBalance` directly and sets the link itself. The undo paths diverge more. `UpdateTradePay` reads Amount and RePayType but posts back with pay type 1 and no adjustment. The expense unaudit reverses `owed`, a figure from the expense, and deletes by number without checking BillOrderNo. Neither path asks whether the money bill is still audited, so a money bill that someone already unaudited on its own could have its postings reversed a second time.

I want one function that generates a money bill and one that takes it back, both in this file. `GenerateMoneyBill` takes over `InsertMoneyBill` and posts after the insert. It also writes the link. For that, `GeneratedMoneyBill` needs a posting mode, full balances or account only (the red copy case), and a link: the table, column and OrderNo of the source bill. Both new fields probably belong in the header beside the struct. A private `setLink` does nothing when the link table is empty, so bills without a source still work. A private `postMoney` picks between `PostMoneyBalances` and `AddAccountBalance`, applying `side.accountSign` in the account-only case.

`UndoGeneratedMoneyBill` has to reverse the bill as it stands and never twice. I make the check and the state change a single statement. It sets CheckFlag to 0 where OrderNo, BillOrderNo and CheckFlag=1 all match, and proceeds only if exactly one row was affected. A second undo, a bill already unaudited, a number that belongs to another source, or an empty number then all yield nothing. Only after claiming the bill do I read partner, PayType, Amount, TAdjustAmount and RePayType from the money table. I post those with sign −1, delete the lines and the header, clear the link, and return the amount. Reading inside the decision statement was the alternative, but the conditional update is the thing that guarantees one reversal. I call `q.finish()` before posting again so the query is released.

Callers shrink. `UpdateTradePay` still adjusts PayAmount itself, but only by the returned amount and only when the undo succeeded, so PayAmount cannot drift if nothing was taken back. Its `%2=:m` and `%2=NULL` parts go away because the link is now handled for it. The expense code drops its `SetBillColumn` calls. Its unaudit throws `moneyInvalided` when the undo refuses, which keeps the existing HasRed refusal and adds the already-unaudited case. `RedCheckBill` switches to account-only posting with a link to the red number.

One behaviour change is intended. Reversal now uses the stored PayType and adjustment rather than an assumed type 1 and zero. For bills this code wrote with type 1 and no adjustment the result is identical, and for any other bill it is more faithful.

The money bill posting test should run every pay type on the purchase side and types 1, 2 and 5 on the sales side through `GenerateMoneyBill` alone and check the open balance, advance and account detail. I add rows for the account-only posting of red copies. For those rows I skip `VerifyBook`, since an account-only posting is only half of a red copy's effect. The test needs a BillOrderNo on the generated bill so that undo can match it. It should then undo and find everything restored. A second undo should return nothing and leave the balances alone.